Every save that replicates rows to the points of sale and the group target opens a fresh connection to each target and closes it when the save ends. Reconnecting on every save is slow and repeats work that could be kept. Links to the targets should stay open for the whole session and be made again only when one fails, even if it dies between saves.

Today ReplicaGrupo builds a new GrabacionReplica from just `base_` in three places: at the start of a save, when retrying pending rows, and for a one-off Destinos lookup. Each DestinoReplica owns its own database object, opens it when it is first needed, and Terminar calls Cerrar on every target. So no link outlives a save. To keep links across saves, something longer-lived than GrabacionReplica has to own them. ReplicaGrupo lives for the session, so I give it a connection store, kept as a member declared before `grabacion_` so it outlives any save that borrows from it. Each GrabacionReplica gets a reference to that store. DestinoReplica receives its DB_Dll from the store keyed by the target's data, and the store drops entries whose targets no longer appear among those read.

A kept link can die between saves. I handle that in GrabacionReplica: when a copy fails with a lost link and the target can reconnect, it tries once more. Reconectar has to refuse when this save has already taken rows through the link, so nothing is written twice. Terminar keeps good links and closes failed ones. ReplicaGrupo itself only needs the include, the member, and the new constructor argument passed everywhere. Tests should cover reuse of one link across two saves, one retry after a dropped link, no retry once rows have gone through, and pruning of a removed target.